Today the dual-tree Borůvka search only handles Euclidean data. It hard-codes squared distances, squared core distances and the trees' own min_rdist_nodes bound, and it exists only for the KdTree and BallTree instantiations. We want the minimum-spanning-tree search to run against whichever distance space the tree is paired with, with weights kept in that space's own units. Euclidean data should keep using squared units and the same pruning behaviour. The point is that HDBSCAN-style clustering over other metrics can reuse the fast Borůvka path and not need a separate algorithm.

Right now DualTreeSearcher is templated on the tree, the dimension count and the Shared flag. Every quantity it handles is a square. The gap between a query node and a reference node comes from tree_.min_rdist_nodes. Node cores come from node_min_core_sq. Candidate weights are weight_sq. The base case indexes tree_data by row, builds row pointers with dims, and calls squared_distance_unless with a partial-sum predicate so it can abandon a pair early. Reachability is MutualReachabilitySq. At the bottom, dual_tree_search is explicitly instantiated for exactly KdTree and BallTree. The squared-Euclidean assumption therefore sits in the types, the field names and the distance kernel all at once.

The cause is that "squared Euclidean" is baked into the searcher. It is not a parameter. BoruvkaSearchState is becoming a template on a Space that carries the space object, its Reachability type and its units. Squared Euclidean stays the default space. So the searcher needs a Space template parameter as well and must get every metric-dependent operation from it. The gap becomes node_gap(tree_, state_.space, q, r). The pair distance becomes space.pair_unless<Dims>(tree_, i, j, predicate, d), and the space decides how to reach the rows. Reachability is whatever Space::reachability produced, so I hold it as auto. I rename the fields from *_sq to plain names (weight, position_core, node_min_core, gap) because they are now in search units, and a _sq suffix would be false for a non-Euclidean space.

There is an alternative the code suggests: keep the searcher concrete and convert, or branch on a metric enum inside base_case. I reject it because the base case is the hot loop. The early-exit predicate relies on the reachability growing monotonically with the distance, and Dims is already a compile-time parameter for the same performance reason. Making Space a template parameter keeps the per-pair cost the same for Euclidean data. It also lets a space supply a lower bound rather than a partial sum to the same predicate, which is why I widen the comment to say "partial sum or a lower bound". Everything pruning relies on must stay valid in search units: gaps are never negative, so UNKNOWN_GAP = -1 still works as a sentinel; the core bound still holds because mr is at least the core term; and the NaN handling through max_ignoring_nan is unchanged.

I replace the hand-written explicit instantiations with a macro driven by CORVANE_FOR_EACH_TREE_SPACE from search_space/tree_spaces.hpp. That way the list of valid tree/space pairs lives in one place. The direct kd-tree and ball-tree includes can then be dropped from this file. I still need to check that squared_distance.hpp isn't used anywhere else in this file before removing its include.

Other code has to move with this. BoruvkaRun has to take a space, convert cores through space.core_units, and build reachability via Space::reachability. ParallelSearch becomes templated on Space too, and its shared bounds read weight. The header's BoruvkaSearchState is templated and its comment about min_rdist_nodes is updated. The batch comment should say that seeding weights are in search units and not always squared. The declaration of dual_tree_search in the header also needs the Space parameter so it matches the new definitions.

For tests, the first thing to pin down is that Euclidean results are identical to before: the same MST edges and weights for KdTree and BallTree, serial and parallel, across dims 1–4 and the dynamic-dims path. After that come ties and NaN core distances, so the comparisons (w < own, w <= shared) still behave the same. Finally, each non-Euclidean space in the list should produce an MST that matches a brute-force mutual-reachability MST in that metric.